The C++ sources are written in more than one brace and spacing style. Some function bodies open on their own line and others on the signature line, and the spacing in brace initializers and init lists is uneven too. Reformat this file, and the related ones, to one consistent style without changing any behaviour, so that diffs and reviews stay clean.

This file has the platform helpers osReleaseValue, systemVersionString, requiredSystemName and canOpenForReading. Several of them open their function brace on a new line after the signature. Brace-init is written with inner spaces, as in "utsname names {}" and "{ "/etc/os-release", "/usr/lib/os-release" }". The Patience sources and the held-up tests share the same habits, so I am reformatting all of them together rather than just this one file. The target style puts the opening brace on the signature line and drops the space before and inside braced initializers. A short body like Patience::start may fold onto one line. Long expressions wrap at operators, with the operator ending the line.

This is whitespace only. No identifier, string, condition or control flow changes. That includes the O_NONBLOCK note and the retry loop in canOpenForReading, which I am leaving exactly as they are. No new test is needed. The existing held-up and main-bundle tests should still build and pass unchanged, and that confirms nothing semantic moved.